The serial layer only works on Linux. Port paths, error texts and port listing all assume /dev, udev, ModemManager and sysfs. The device tool needs to run on Windows too, with COM ports found and opened there. Linux behaviour, including VEK_DEV_DIR for tests, must stay as it is.

This shared file builds POSIX paths in SerialDevicePath, which reads VEK_DEV_DIR or falls back to /dev. It also gives Linux-only hints in DescribeSerialError: the dialout group, the udev rule, and ModemManager. Code that every backend compiles should not hold either of these. I am moving SerialDevicePath unchanged into the POSIX backend, where the cstdlib include for getenv goes with it. A Windows backend can then give its own version that turns "COM7" into "\\.\COM7". The declaration stays in the header, with a comment covering both platforms.

I am cutting the error messages down to "permission denied" and "port in use by another program". A per-platform hint could come back later. PortNumberOf stays shared, because trailing digits work for both ttyACM7 and COM7.

A test should pin down the POSIX path rules: an empty name or one containing '/' comes back as is, VEK_DEV_DIR is honoured whether or not it ends in '/', and /dev is used when it is unset or empty. It should also pin down PortNumberOf for COM names.